When a host destroys a form before a contained control's site goes away, the control's widget is already gone. The extender still touches it through a raw pointer and can crash during termination. It should instead read 0 or False and ignore writes, so that teardown works in either order.

The extender keeps its Qt widget as a plain QWidget pointer. That widget is a child of its parent widget, and Qt deletes children along with the parent. So when a form closes before the control's site is released, widget_ dangles. Any Left, Visible, Enabled, Tag-adjacent or SetFocus call made in the control's termination steps then reaches freed memory. Making widget_ a QPointer means Qt nulls it on destruction. The getters can then read 0 or False and the setters and Move, ZOrder and SetFocus can return early. That is simpler than having the extender watch destroyed() or reparent the widget itself. widget() will return nullptr after that point, and I'll document it.

Every accessor body has to check for null, and so does every caller of widget(). The editors' EditorBase needs guards in watchChildren and in setFontName and setFontSize, and probably elsewhere. A test should delete the parent widget first, then read position, size, visibility and enabled state, write them, and call Move and SetFocus. It should expect zeros, False and no crash.